The saved settings file needs two guarantees that nothing checks today. First, the first save of each run must rewrite the file in the program's own layout, even when no value changed, so that a hand-edited or differently formatted file is normalised. Second, a negative stored list position must load and save back unchanged. A write that is silently skipped or a value that is quietly changed would leave stale or lost settings.

The config store's SetValue does nothing when a value equals the stored text. So a file written with single quotes, a different attribute order or on one line could survive a run untouched. I want a test that writes exactly that kind of file, holding the values the window will save, then moves the form to 40,50 and activates it. The file must then match the canonical output exactly: the declaration, a config root, and the window and currency elements with their attributes in the reverse of the stored order. Whether the store already forces that first write still needs a look.

For the list position, the risk is in IsFilled. It checks List->isEnabled(), which turns false whenever an ancestor is disabled, for example probably while the form is being torn down. The position would then not be treated as filled and would not be saved. Checking isEnabledTo(parentWidget()) asks only about the list itself. The test stores from="-3" and expects ItemIndex -3, empty current text and an enabled box. After DestroyForm it expects from="-3" in the file, with no clamping.